Whether time is rewinding should be decided once per frame by the engine, from the keys and the clock, rather than each entity checking the space key itself. The HUD tests that hold space must still prove that the clock freezes and the rewind marker blinks under that model.

Today the HUD tests hold SPACE and then call `game::updateHUDEntity` or `game::renderHUDEntity` directly. They expect `hud->time` to stay at 0.5 and the marker to show the rewind glyph. That only holds while the entity reads the key itself. With the rewind decision moving into the engine's frame-start step, the entity probably reads a decided flag instead. A bare `hold` before a direct call then no longer counts as rewinding.

I am adding a `decideFrame` helper to the shared test fixture. It calls the engine's frame decision on `state()` and `h.input`, and I run it after holding space in both HUD tests.

I could poke the decided flag into state by hand. That would tie the tests to an internal field and skip the real logic.

I could drive a full engine frame instead. That would drag in unrelated work.

The helper also replaces the Cube test's direct call to `ve::decidePhysicsTick`, so one entry point covers both rewind and physics ticks.

The decision happens after `hold` and after any frame time was set, so it sees the right keys and clock.

The tests should pin two things. With space held and the frame decided, the clock does not advance. While rewinding, the marker blinks with the rewind glyph.